An exam can currently be ended twice when a time-out coincides with the user asking to finish. The end-exam prompt can also stay on screen after time runs out. The end of an exam should run exactly once, and a time-out should close any open end-exam prompt.

This header declares a form class that holds a reference to startup::Module1 and overrides CreateControls. Its private section has nothing for the idle cycle or for keyboard handling, so those paths probably live in large handlers in the source file. Nothing records whether the hand-in routine Gets1 is already running. A timer that fires while the user is answering the end-exam prompt can therefore start the ending a second time. Nothing holds the prompt either, so a time-out cannot close it.

I want a handingIn_ flag that is set while Gets1 runs and an examEnds_ count that rises at each start of it, so a test can assert the count is one. I also want an endPrompt_ pointer to a forward-declared Frmquit1. It is non-null only while the prompt is up and must be cleared when the prompt closes, on every path. While doing this I am splitting the key handling into answering and review helpers, with a TitleReturn enum for the two ways back to the title screen. The idle cycle gets its own paper-drawing and countdown helpers. I still need to check the source file's callers. Tests should cover a time-out during the open prompt, and a repeated finish request while Gets1 is running.